When `flash` runs on several ports at once, the results are hard to use. Successful ports print to standard output and failed ones to standard error, so the order is lost and a script sees only part of the picture. Nothing sums up how many ports failed. A single failure reads "after 1 attempts". Every port's result should appear on standard output, in the order the ports were given, with a short failure count on standard error. A `--json` option should give one machine-readable object per port. The exit code should still be the worst port's.

Today `cmdFlash` walks the finished jobs and sends each line from `flashResult` to `out` if the port flashed and verified, and to `stderr` otherwise. That splits one run's results across two streams. A caller who pipes standard output loses the failed ports and cannot line results up with the ports it named. The exit code is worked out in the same loop. `portError || lineLost` gives `kExitPort`. Any other failure or a failed verify gives `kExitModule`, unless a worse code is already set. The port-error test there does not check `ok`, while `flashResult` only treats `portError && !ok` as a port error. So the two can probably disagree about a port that had an open error and then flashed anyway.

I want one classification that the text line, the JSON object and the exit code all read from. I'll add a small enum for how a port ended: flashed, verify failed, failed, port error, vanished. `flashEnd` decides it in the order `flashResult` already uses, and two switches map it to an exit code and to a word for JSON. `flashResult` then switches on that enum rather than repeating the conditions. `verifyFailed` has to move above it, since the classification uses it. The rule for the exit code stays as it is: port error or vanished gives 3, failed or verify failed gives 1, and a 3 is never downgraded. It is just computed from the enum now.

Output changes next. Every result goes to `out`, either as the text line or, with `--json`, as a compact JSON object on one line. Each object carries port, device, ok, the result word, its exit code, bytes, seconds (null unless the update succeeded), failed attempts, erased, and verified (null when no read-back ran). It adds the verify address when a read-back mismatched. For the message I reuse the text line minus its leading "label: " so the wording never drifts between formats. The caveat is that this relies on `flashResult` always starting with the label and ": ", which every branch does. After the loop, if any port failed, standard error gets "flash failed on N of M port(s)". That gives humans and scripts a single line to check. The `json` option still needs registering wherever the flash options are declared.

While I'm in the failed branch, the attempts count goes through `plural`, which lives in the shared helpers, so one attempt reads correctly. The `manyPorts` flag in `FlashSetup` also goes. `makeDriver` now always names the trace after the target's label, so single-port traces get a name too, and doctor drops its own `traceNames` switch for the same reason.

For edge cases: an auto-detected port has no device at the start, so its label is rebuilt from the opened device before printing. That must happen before both the text and the JSON use it. A port that vanished after an erase keeps the erase note in its message. Seconds must stay null, not zero, for a port that never finished.

The tests should pin the exit code for mixed runs: ok and missing gives 3, silent and ok gives 1, and missing, silent and ok gives 3. They should also check that every port's line is on standard output in the order given, with its reason. The single-port failure cases now expect the failure line on standard output and "flash failed on 1 of 1 port" on standard error. A JSON case should parse each line and check the result word and exit code per port.